When a doc file uses CR LF line endings and its body is replaced, the new body is written with LF endings. The file then mixes CR LF and LF line ends. A replaced body should follow the file's existing line-ending style so files stay consistent.

Right now `plan` reads the file text into `before` and builds `after` with `splice_doc_body(*before, in->body)`. The incoming body usually has plain LF line ends, so the spliced result keeps it that way. For a CR LF file, the front matter or surrounding text keeps its CR LF ends while the new body has lone LFs. The task, epic, sprint and milestone serializers are getting the same treatment. They record the file's line ending when parsing and reapply it with `with_line_ending` on write. I want the doc body replacement to use that same helper instead of adding its own conversion logic.

Docs have no parsed struct carrying a line-ending field, so I detect the ending from `before` with `line_ending_of` and apply it to the spliced result. Converting the whole result is simplest. It also normalizes any LFs that arrive in `in->body`. I need to check that `with_line_ending` does not double a CR on lines that already end in CR LF. A CR LF body passed into an LF file is also worth a look. Tests should cover three cases. An LF file should come out byte-identical to what it produces today. A CR LF file given an LF body should end every line with CR LF. A CR LF file given a body that already uses CR LF should get no doubled CRs.